The fetchBlocks signature is wrapped one way in its declaration and definition, and its call in the ODBC provider's fetchRows is wrapped another way. Neither follows the project's line-wrapping style. Bring all three into line with that style so they read consistently and formatter runs stop producing diffs. Behaviour must not change.

Today the parameter list of fetchBlocks breaks after writer, after maxRecords and again after source. That leaves four lines, and the header declaration copies the same layout. The call in OdbcProvider::fetchRows breaks after maxRecords too. The project's formatter probably allows a wider column and packs arguments greedily, so these layouts are hand wrapping that a formatter run would rewrite. I want to repack the definition, the declaration and the call site together so every place matches. A formatter-only pass over one file would leave the header and the caller inconsistent.

This is whitespace only. The parameter order, types and names stay identical, and the call still passes the same arguments in the same order, including the FetchCalls{cancelRequested_, fetchOne} temporary. No new test is needed. The existing fetch tests should still build and pass, and running the formatter afterward should leave these lines untouched. That is the check that matters.